The FLV/SWF writer encodes pictures on a single thread, so fixed-quantiser jobs leave most cores idle. I want pictures encoded across the cores when quality is fixed. With several encoders busy, the video decoder should not start its own thread pool, which would only fight the encoders for cores and hold more pictures in memory. Callers need a way to limit how many threads a decoder may use.

Right now StreamDecoder::Open takes only a path, a media type and `required`. The constructor always sets codec_->thread_count to 0, so libavcodec picks its own thread count, together with frame and slice threading. That made sense while decoding and scaling had a thread to themselves. Once the movie writer runs one encoder per core, those decoder threads find no free core and each one keeps extra frames in flight. So the caller has to decide the count.

I'm adding an `int threads` parameter to Open with a default of 0, and passing it through the private constructor into thread_count. The default keeps every existing caller, such as the sound decoder, behaving exactly as before, so only the movie writer has to change. It passes 1 when it runs more than one encoder and 0 otherwise. The thread_type flags stay as they are, since with one thread they have nothing to split. A test should check that a decoder opened with 1 thread produces the same frames as one opened with the default.